The struct that describes each section of a card editor (its object name, title, caption placement and background) has a name that doesn't say what it holds. It is a plan that the section builder turns into frames. I'd like it renamed everywhere it appears: the card header, the builder, the client and movement editor tables and the tests. The code should read consistently, and behaviour must not change at all.

Right now the builder loops over a span of `SectionSpec` and reads each entry into a local called `spec`. If `captions` is `Captions::Above`, it hands that entry to `aboveSection`, which names the frame from `name`, colours it from `background` and uses `title` as the accessible name. Otherwise it builds a `Section` from `name` and `title` and lays out the beside-style lines. The type is really a plan the builder follows, so I'm renaming it to `SectionPlan`. I'll also rename the locals and parameters from `spec` to `plan`, so the builder doesn't keep the old word around. I'm not adding a type alias for the old name. That would leave two names for one thing, and every user is inside the project anyway.

The fields, their order and their defaults stay as they are, so the brace initialisers in the client and movement tables, and in the small test table with "Uno" and "Due", keep compiling unchanged. These are the things that have to change with it: the struct and the `buildSections` declaration in the card header, the `using` declarations and `kSections` arrays in the client and movement text files, the `editorSections()` declarations in both text headers and their definitions in the text files. Anything else that spells the old name probably needs a search as well. Because behaviour is meant to be identical, the existing tests should pass untouched. They should still check that frames come back in the order of the sections, that an Above section gets its title as the accessible name and its background in the stylesheet, and that a Beside section goes through `Section`.